Two hostile inputs still push arithmetic past its type's range. The first is an AVI whose picture header claims a frame width near the top of int. When a pad is added, the output stream's frame size overflows. The second is an input whose audio time stamps start near the end of 64-bit microseconds. There the start time, a seek (ss), an input offset (itsoffset) and the end-time bookkeeping add numbers with no bound. In both cases a padded oversized picture should be refused with a clear error naming the size. The run should still end instead of wrapping around, and the sound should still convert.

Right now, when AddVideoStream builds the output codec, it sets the width to FrameWidth + PadRight + PadLeft and the height to FrameHeight + PadTop + PadBottom, all in int. OpenInputFile adds the same sums to build a "video_size" option for the next input. FrameWidth can be taken straight from an input's bitmap header, and nothing checks that value. So a header of 2147483000 plus a padleft of 65536 wraps to a negative or garbage int, and that value goes into the encoder and into StreamAspect. On the timing side, OpenInputFile does Timestamp += Ic->start_time, and the input offset it stores is InputTsOffset - Timestamp. When a stream's start time sits near INT64_MAX and ss or itsoffset moves it further, both overflow. In Mux, the end time adds Start and the packet duration as int64 before converting to double, so it overflows there too.

For the frame size I will compute the sums in int64_t. In AddVideoStream, anything above INT_MAX throws FFmpegException with "Frame size %lldx%lld is out of range". That reaches the caller as the open error, which the test sees as "new_video_stream fail: ..." (the prefix probably comes from how the caller wraps the exception, which I should check). In OpenInputFile I will simply skip the video_size hint when it is out of range instead of throwing. That value is only a default for a raw input, and refusing an unrelated input over it would be wrong. Clamping to INT_MAX was the other choice, but a clamped size is a fabricated picture. An error that states the real requested size is more honest.

For the time stamps the project already has SaturatingAdd and SaturatingSub, which stop at the ends and never produce the "no time" value. I will use them for the start-time addition and for the input offset. In Mux, converting each operand to double before adding avoids the int64 overflow without clamping, because EndSeconds is a double anyway. The saturating-arithmetic test also gets coverage for SaturatingTime, including rounding behaviour and values of ±1e19 landing on the ends.

On the test side, the existing huge-picture test hard-coded one set of dimensions. I will turn it into a helper, HugePictureAvi, that takes the sample, an output path, a width and a height. It writes the size into strf, swaps the codec tags to "ZZZZ" so no decoder corrects the size, and returns the written path, or an empty string if it can't find "vids" or "strf". Returning an empty string instead of using ASSERT inside lets the helper be a plain function, and the test asserts on the result. The original 1107394950 x 1107395063 case must still produce an MP3. A new wide case of 2147483000 x 120 with padleft=65536 must fail with the exact message, and it must leave no output file.

For the time stamps, the test writes a half-second MKV whose audio starts 9.2e12 seconds in, which is close to the int64 limit in microseconds. It then runs four option sets: a large ss, a large negative itsoffset, a large positive itsoffset with async, and acodec=copy. The property I want to pin down is that each run either fails to open cleanly or runs to the terminate callback. Either outcome is fine, but it must not hang or crash. Exceptions are caught and CleanUp is called so one failure doesn't leak into the next iteration. A final check confirms the input was really written.

The remaining risk is other unbounded additions in the transcoder. Async handling and seek paths may still add offsets without a bound. These option sets exercise them, so if one still overflows, the test should expose it.